The timing check's recorder decides for itself how to reach the sound server. It can end up on a different path from the one the output stream actually opened on. When that happens, the speaker and microphone recordings may not line up with what was played. The recorder should follow the output's route, so that the bench and the application measure the same path.

Today DefaultRecorder is default-constructed. It always asks BackendModule::pipeWireInput() for the microphone, whatever way DefaultOutput chose. DefaultOutput now decides its way through a SoundRoute and records what it took, so the recorder has to see that same route. The recorder now takes the SoundRoute and a SoundBackends. It uses route_.last() if the output has already decided, and route_.decide() if it has not. BackendModule becomes an instance behind the SoundBackends interface, so the makers are called on BackendModule::instance(). In this bench main I pass DefaultOutput::instance().route() and BackendModule::instance(), and I add the BackendModule include. The same constructor call is needed in RealServices and in the MainWindow test rig. Any other place that builds a DefaultRecorder probably needs a look too.

I pass the output's route rather than building a fresh SoundRoute here. A fresh route could decide differently from the output, which is the mismatch I want to remove. Injecting SoundBackends also lets tests use fakes in place of the loaded module. A test should check two things. When the route does not reach PipeWire, a microphone recording goes through ALSA. When no output has decided yet, the recorder decides afresh.